Test code that reads or checks a stored day in the diary (ChkDly, GetDly, saveDay) has to turn each date into a text key first, through store::keys::dateKey or a literal string such as "20240603". The day store should take a calendar date directly. Then callers stop handling the text form of a date, and a malformed key string can no longer be passed in.

Today the scripted card tests check that the pending day was written (before the report, and when closing with a damaged trigger file) by calling diary.days.ChkDly and GetDly with store::keys::dateKey(kToday). The key format leaks into every caller: the command tests, the foreign-names test and the days tests all build strings, and some use literals like "20240610". I am moving the day store's entry points, probably ChkDly, GetDly, saveDay and cards::saveDay, to take a QDate and build the key inside. I prefer that to keeping string overloads, because a single signature means nobody can hand in "20240231". Invalid dates still have to be refused: the days test expects cards::saveDay with "20240231" to fail. As a QDate that date is invalid, so the store should reject invalid dates before it writes anything.

In this file the change is small: kToday goes straight into ChkDly and GetDly. The assertions stay as they are. The first test still expects ChkDly to be 0 or more after the report, and the second expects -1 while the close is refused and coughDay to be set after it is allowed. Every other caller has to move to the new signatures too. Fixture helpers such as saveLists and addDay should take QDate as well. I still need to look for remaining uses of dateKey outside the store.